When the program starts at login before the desktop panel is up, no notification area exists yet, so the tray icon is never created and never shows up later. The icon should still be created and should appear once the panel starts. Add should keep reporting whether a notification area is there right now.

Right now QtTrayIcon::Add checks QSystemTrayIcon::isSystemTrayAvailable() first and returns false before it creates anything. At a login start the panel can come up after us, so that check fails and no QSystemTrayIcon exists at all. Qt would have put a shown icon into the tray once it appeared. The fix is to always call Remove(id), create the icon, set the tooltip, connect the activation handler, show it and store it in m_icons. Only then does Add return the availability result. That keeps the false-when-no-area meaning for callers who want to react, for example by telling the user. I prefer this to retrying Add later from the caller, because Qt already handles the icon showing up late.

The ITrayIcon comment needs to say the icon is kept even when Add returns false. The fake's Add should store the icon whatever `available` is. Callers that treat false as "no icon exists" probably need a look. A test should pin down that Add creates the QSystemTrayIcon and forwards activations to the window as WM_TRAYICON with the id. It should also check that deleting the window does not break a later click, and that Remove still finds the icon afterwards.